When a volume's modification time falls after January 2038, the point where a 32-bit time_t runs out, the "-c -d" mode that writes files' times and dates into the SFV file needs to read and show that date correctly. There is no test that guards this today.

The case table in create_cases covers the "-d" option, which adds files' times and dates to the SFV, with dated entries. There is also a case with a file size of 5368709120 bytes, so large values for size are already covered. Nothing checks a modification time past the 32-bit time_t limit. If the code that reads the mtime or formats it stores it in a 32-bit value anywhere, a date after 2038 would wrap and print as a year in the past. I am adding a helper, late_volume, that makes a V001 volume with mtime 2214131696. That is 2040-02-29 12:34:56 UTC, which also exercises a leap day.

The expected SFV comment line has to match the column layout the tool already uses: the size padded to width, then "12:34.56 2040-02-29 late.r00". After it come the ";" separator and the normal entry_line. The heading and the adding and created(1) output follow the existing dated case. Whether the test passes depends on the stat and formatting code handling a 64-bit time. If it fails, that code probably needs a look rather than the test being changed.